The calculator shows each loan's payment and totals but offers no period-by-period payment schedule. Users want to see both loans' schedules side by side, with their balances and interest, from the toolbar, the File menu and the popup menu. The schedule should follow every recalculation, and opening it again should bring the existing window forward.

Today Calculate and Calculate2 just hand the sender to their LoanPanel, and nothing outside the panels sees the recalculated inputs. I'll add a schedule window to the main window. It is made lazily on first request, not at start-up, because its chart is costly. I hold it in a QPointer and set WA_DeleteOnClose, so closing it destroys it and the pointer clears itself. The next request then builds a fresh one, and no stale pointer survives. After each panel calculates, followSchedule passes that loan's last captured values to the window. It also runs when calculate throws, before rethrowing, so the window shows the failing loan's note. followSchedule itself is noexcept and swallows its own errors, so a schedule problem never masks or replaces the panel's exception.

When the window is first created, it is filled for both loans at once. The main window's closeEvent closes it only after a successful save. The toolbar button, File menu item and popup entry need icons and handlers. Tests should pin down the new popup order, with mnuPopSchedule before mnuPopAbout, and check that a second ShowSchedule reuses the same window.